ReceiveWindow's menu command handlers have names like _ControlZoomIn_Action and _EditHideControls_Action. These clash with the camelCase style used elsewhere in the class, and they are hard to read. They should get plain camelCase names that describe the command. Menu behaviour must not change.

Each handler in ReceiveWindow is named after its menu item, wrapped as _Section Item_Action. The zoom handlers click zoomInButton or zoomOutButton, or call SetZoom(1.0). The hide-controls handler flips m_controlsHidden and walks ControlsLayout::panelControlNames(). The bodies are fine. Only the names are awkward. The leading underscore plus capital letter is also a reserved identifier form in C++. So I'm giving them verb-like camelCase names ending in Command, for example zoomInCommand and hideControlsCommand, and I'm renaming AddMenuHandlers to addMenuCommands to match.

This is purely a rename, so every declaration in the header and every definition across the split source files has to change together. The binding code also needs a look. AddMenuHandlers probably connects each handler to its menu item by name, and MenuCommandAction still looks items up by strings like "FileDecodeAudioFile". Those string item names stay as they are. The only check a test needs is that the project still builds and every menu item still reaches its handler.